The log-file tests do not follow the project's agreed formatting. Trailing comments use two spaces before the slashes, some statements run past the column limit, and short member functions are spread over several lines where the style keeps them on one. The same drift runs through the other logging tests and the logging benchmark. Please bring these sources in line with the formatter's output. Test behaviour and every expected string must stay exactly as they are. The point is that running the formatter on the tree leaves nothing to change, and reviews stop getting cluttered with whitespace noise.

Right now this test file is valid and behaves correctly. Its layout just does not match what the project's formatter produces. Three patterns show up. Trailing comments have two spaces before the `//`, for example after the `co_return QString(profileFolder)` line and on both closing `namespace` braces. Several `EXPECT_EQ` calls with long `QStringList` literals of expected log lines run past the column limit. And `useLimits` is written as a four-line body although the style keeps a one-statement member function on a single line when it fits.

The cause is probably that these tests were written or edited without the formatter, or with different settings, so each run of the tool would rewrite them. The fix is to apply the formatter's own output rather than hand-wrap lines to some guess. Hand-wrapping would only be replaced again on the next run. So the `archivesOf` helper gets its `QDir(...).entryList(...)` chain moved onto the line after the `=`. The multi-line `QStringList` expectations in the header tests get re-broken, so the brace opens on its own continuation and several short entries share a line. The one-element lists for the "App Logger Initialized" and "Log rotated (size cap)" headers wrap after `QStringList{`.

One case needs care: the `cleared` constant containing the ⚙️ emoji. It looks short enough to fit, yet it gets wrapped after the `=`. The formatter probably measures width differently from how the text looks in an editor when multibyte characters are present. That is another reason to take its output as it is and not argue it by eye. The same thing likely explains why some emoji-bearing lines elsewhere wrap while similar-looking ones do not.

The hard constraint is that no string literal content changes. Each expected log line has to stay a single literal with identical bytes, not split into adjacent literals and not re-encoded. If anything inside the quotes moved, the assertions would compare different text. The comment after `co_return` stays, with only its spacing changed, because it explains why a copy is made instead of returning the member directly. The coroutine lambda in `locations()` keeps its logic and only has its comment spacing adjusted.

The drift is not limited to this file. The sibling tests for line formatting, file maintenance and redaction, plus the end-to-end logging benchmark, show the same two-space comments and over-long lines. They should be reformatted in the same pass so the tree is consistent. Otherwise the next person to touch any of them inherits unrelated whitespace churn. I also want to check that the formatter configuration the project relies on is the one actually used to produce this output, so the result is stable across runs.

Because nothing semantic changes, no new test is needed. What pins this down is that the existing suite builds and passes unchanged, covering headers, archiving on start, size checks every two hundred fiftieth line, clearing, and log folder selection. On top of that, rerunning the formatter over these files should report no further edits. If a format check exists in the build, it should come up clean afterwards.